The screen tests retry through the placeholder by calling its tap handler directly. Those calls pass even when a user could not actually tap the placeholder, for example when it is hidden or covered. The retry should go through a real tap, like a user's, so the tests catch that case.

In the points test, after the failed load, the code checks that `emptyDataView()->singleTapRecognizerBlock` is set and then calls that block itself. This proves the block does the right thing. It does not prove the view is on screen, takes touches, or routes a tap to the block. A hidden or covered placeholder would still pass. I'll use `driver.tap(screen->emptyDataView())` wrapped in `ASSERT_TRUE`, so a tap that cannot land fails the test at that point instead of showing up later as a confusing wait timeout.

The same change is going into the sibling screen tests, with `scrollToFooter` replacing direct `loadMore`/`beginRefreshing` calls, so this test stays consistent with them. I'm keeping the existing assert that the block exists, because it gives a clearer failure message. The wait for `tableHeaderView()` and the row-count check stay as they are. Together they confirm the tap reloaded the data and showed the one credit row.